The start-up benchmark compares the program's launch on a 20,000-entry journal and a 50,000-keyword dictionary against a bare Qt window. That comparison mixes two costs that can't be told apart. One is the cost of the data. The other is the fixed cost of the program itself and of Qt drawing real text. I want two more reference points measured the same way. The first is the program starting on an empty journal with the dictionary it ships with. The second is a bare window that shows one line of text. With these, a slow result can be pinned on either the data or the baseline.

Today the benchmark has a lazily built StartupData. It holds one scratch folder with copies of the journal fixture, and it records the longest entry. The first call also runs the start-up child and the bare window program once, so the disk and library caches are warm and every timed run is an ordinary one. startupProgram times BENCH_STARTUP_CHILD with VELLORAN_BENCH_DATA pointing at that folder. startupBareWindow repeats the same loop against BENCH_BARE_WINDOW. It calls startupData() first so the warm-up happens whichever benchmark runs first. The two loops are near copies that differ only in program, environment and error text.

The gap between those two numbers hides what it is made of. Part of it is the large journal and dictionary. Part of it is the program's fixed start-up: opening the databases, building the main window, loading its other pieces. Part is simply Qt laying out and drawing text, which the bare window never does. I need two anchors to split it: the real program on an empty journal with the shipped dictionary, and a bare window that draws a single line of text.

For the empty case I add a second scratch folder named "startup-empty" to StartupData. I copy the databases from VELLORAN_BUILT_DATABASES into it, which are probably the empty ones the build produces. childEnvironment gets a flag that swaps which folder goes into VELLORAN_BENCH_DATA. Keeping analysedEntry as the first parameter with its default leaves the memory benchmark's calls unchanged. The warm-up block must also run the child once against the empty folder and run the new BENCH_BARE_TEXT_WINDOW once. Otherwise the first timed run of either new benchmark would pay the cold-cache cost and skew its numbers. Any failure there still ends in the same qFatal.

Rather than write a fourth copy of the timing loop, I fold it into one helper, startups(state, program, environment). It calls startupData() for the warm-up, runs the process, skips with a general error message on failure, and reports the run's seconds as the manual iteration time. The four benchmark functions then become one-line calls. The error text has to become generic because it is now shared. The new benchmarks are registered beside the old ones with the same 1 and 7 arguments to Bench::measured, so all four are measured alike. The file's top comment gets a sentence saying what the new numbers are for.

Outside this file, the build has to define BENCH_BARE_TEXT_WINDOW and VELLORAN_BUILT_DATABASES for this target. It also needs to build the text-window program and make it a dependency, the way the existing bare window is handled; that still needs a look. The text window should differ from the bare one only by its label, or the comparison means nothing. I should also check that Bench::copyDatabases accepts the built-databases folder the same way it accepts a fixture folder. I should check that the child starts cleanly on an empty journal, since the StartupData code queries the journal only for the populated folder.

To verify, all four start-up benchmarks should run without skipping. The empty-journal start should come out below the full one. The text window should sit at or a little above the bare window. The peak memory benchmark should behave exactly as before, because it still uses the full folder through the default arguments.